In the settlement (欠款记录) window, a payment can be changed or deleted and the server can drop the line at COMMIT. The outcome is then unknown, and the list of payments may no longer match what is stored. Afterwards the user is left with only 增加 enabled. Double-clicking the list can still take a row from the out-of-date list, or do nothing at all once the list is empty. If the server is still away, the message gives only the raw cause. Whatever the user does next should read the list again, or clearly say it could not and why, so nothing is changed on the basis of stale rows.

Today, after a change or deletion, `change` hands the write to `view_` (a `ui::WriteView`). On an outcome that is not known, the entry appears to be cleared through `adding()`, which enables 增加 by `mayChange_` and always disables 保存 and 删除. `BitBtn_addClick` already goes through `view_.readIfDue()` before doing anything. But `DBGridEh1DblClick` only checks that `ADOQ1` is open and has a current row. So a double click on a stale list takes that row's id and amount into the entry as if they were current. When the reading itself fails, `WriteView::readIfDue` shows only `e.text()`. The user sees a connection error with no word that the list was not read and the action not run.

There is also the empty list to handle. After a failed reading the grid shows nothing, so there is no row to double-click and the grid's `doubleClicked` never fires. That gesture would silently do nothing. I want a double click on the list's area to count as a request to read it while the list is due. So I install an event filter on the viewport of both `DBGridEh1->view()` and its `frozenView()`. It catches `MouseButtonDblClick` only while `view_.due()` is set, and otherwise passes the event on. When the list is not due, double clicks behave as before.

Rather than scatter `readIfDue` calls and button toggles, I fold them into two helpers. `enableButtons()` derives the buttons from state. A payment is taken when `Edit_id` is non-empty, and the list is due or not. 增加 is enabled when nothing is taken or the list is due. 保存 and 删除 are enabled when something is taken or the list is due. All three depend on `mayChange_`. `listCurrent()` runs `readIfDue` and then refreshes the buttons. Add, save, delete and the row double click all start with it. `change` calls `enableButtons()` at its end, because after an unknown outcome the list is due and every button has to be pressable. That way whichever button the user presses reads the list first. I could have just enabled save and delete in `adding()`, but then they would stay enabled in plain adding state with no payment taken.

For the message, I give `WriteView` an optional `notRead` text. When it is set, that text is said, then a newline, then the cause. When it is empty, the cause alone is said as now, so other windows keep their behaviour. This window passes its own read-again text, "欠款记录列表已重新读出，请核对后再操作", and "欠款记录列表没有能重新读出，本次操作没有执行。" as the not-read text. The save click body still needs a look to confirm it goes through `listCurrent` the same way.

For the test, I can only lose a line on PostgreSQL, and I need the server to stay away after the fault. So the faulty office has to expose its `LineCutter` through `line()`, to call `refuseNewConnections`. The test covers six cases: save or delete, crossed with the three commit faults (AnswerLost, NeverReached, DroppedAfter), with the next action varied across a list double click, 保存 and 删除. Each case reseeds payments of 60 and 40. It double-clicks the 60 with real mouse events on the cell, arms the fault, and presses the action. It then checks what the user was told, what is stored, and that the entry box is empty.

Next it presses again with connections refused and expects exactly the not-read text plus the cause. Then it allows connections and expects exactly the read-again text. At that point the stored payments, the listed cells, `jzbfje` and `Edit_djje` must all agree. Finally it takes the 40 from the re-read list and changes it to 30 or deletes it. It expects the plain success message and checks that storage, the list and the bill all follow. This shows nothing typed before the fault gets written again. A scope guard resets the window before the office goes away.